When many clients sit in ?wait reads on a large object, ppsfs's resident memory balloons. Over FUSE-over-io_uring, each waiting read keeps a ring entry, and those entries appear to hold on to the payload pages of the big answers they carried. A thousand waiting readers of a 60 KB object can cost tens of megabytes, and that memory is not returned after they read the change and leave. A crowd of waiting readers should cost ppsfs little memory while it waits, and nothing lasting afterwards. We need a test that keeps this true.

Today each queue registers a new ring entry whenever a request's reply is deferred, such as a parked ?wait read. The kernel never hands entries back. The payload area of an entry is trimmed only down to kResident, 64 KiB, of the pages a large request or reply touched. A reader that has just read a 60 KB answer and then parks its next read leaves behind an entry whose area still holds about 60 KB. With a thousand such readers that is roughly 60 MB, and the free entries keep it after the crowd goes. The ring code needs a total budget for idle entries, with the rest given back. It also needs to give pages back when a burst of answers (one change read by the whole crowd) piles up in a queue's entries. That work happens in the ring code. This file, the hostile-client tests, gets a test that pins the outcome down.

The test measures ppsfs's RSS at three points. The first is after a 60 KB object is written. The second is while 1,000 ?wait readers, each having read it once, wait in their second read. The third is after a second 60 KB version is written, every reader has read it, and the readers have exited. Both growths must stay under 16 MiB. That bound sits well below the 1,000 × 60 KB the present behaviour costs, and it leaves room for the bookkeeping the parked reads and new entries legitimately take. Before measuring, I sleep briefly so that any late trimming has run.

For the crowd I use threads of one forked child, not 1,000 processes. Forking that many would be slow and noisy, while threads with 64 KiB stacks are cheap. The child drops to uid/gid 65534 with setgroups cleared, like the other hostile clients in this file. Before dropping privileges it raises RLIMIT_NOFILE to kReaders + 64 and lifts RLIMIT_NPROC's soft limit to its hard limit, because nobody may already be running other threads. Any setup failure exits with a distinct status (100, or 101 for a failed pthread_create) so the parent can report it. Each thread opens the path, reads more than 60000 bytes, writes a byte to the ready pipe, reads again, and writes to the got pipe. They share one static buffer, since only the byte counts matter.

In the parent, a small helper counts bytes from a pipe until n have arrived, with a 60 s poll between chunks. If not all readers report ready, I kill the child and fail with its status rather than hang. ASan's quarantine would otherwise keep freed memory resident and swamp the measurement, so I append quarantine_size_mb=1 to ASAN_OPTIONS and remount so the server picks it up, as DeltaOpensThatNeverReadCostNoMemory already does. That needs grp.h, pthread.h and sys/resource.h.

Having all the readers be threads of one process exposes a second problem. EndLostInterrupts reads /proc/TID/stat for each old parked read not yet seen asleep while holding the glue lock. Path-wise that gives the whole process's view instead of the thread's own stat. It should read the thread's own entry under the task directory. Walking a thousand readers under the lock would also hold up every request. So I plan to collect the candidate reads under the lock, read their states without it, and then act only on reads that are still parked. The lock becomes a recursive_timed_mutex, and the Guard and Shutdown lock types follow.

Edge cases the test must tolerate: the second write must reach every reader even though their reads are spread over several queues and entries, so the got count must reach exactly kReaders. The child must exit 0, which shows its setup and every pthread_create succeeded. The final RSS check catches entries that gave pages back while parked but picked them up again when the burst of answers was written.